The keyboard's transport buttons drive a looper, but the small display on the keyboard says nothing about it. It only shows the program title over the button's name. A player who presses Record, Play, Loop or Tap cannot tell from the device whether a loop is recording, how many seconds it has, whether playback repeats, or what tempo was tapped. The display should report the looper's state, the repeat setting, the tapped tempo, a cleared loop, and the case where no loop exists yet.

Right now transportScreen puts the fixed title on the first line and transportName(csButton) on the second. A transport press therefore shows only which button was hit, never what the looper did with it. The looper has states Empty, Recording, Overdubbing, Playing and Stopped, plus a repeat flag and a running seconds count. The window code that reacts to secondsChanged needs text for the display's first line. I'm keeping the button name on the second line so it stays where it always was.

I'll add looperScreen, which pairs a news string with the button name, and small builders for each kind of news. Recording and overdubbing show the seconds. Playing depends on repeats. Stopped is plain text. Empty falls through to the "No loop yet" text after the switch, so every enum value still gets a string. There are also helpers for the repeat toggle, for tap tempo (a prompt after the first tap, otherwise the BPM rounded with qRound), for a cleared loop, and for no loop. Every string goes through oledText with QT_TRANSLATE_NOOP in the "MainWindow" context, like the existing screens, so translations and the display's character handling stay consistent. noLoopNews is used before it is defined in this file, so it has to be declared in the header along with the rest.

The display has a fixed width, so the lines check in the test tool should list every new string at its worst case: each state with both repeat values and a large count such as 300 seconds, both repeat texts, both tempo texts, and the cleared and no-loop texts. A test should pin down that Empty yields the no-loop text and that the counts appear in the output.